The diagnostics display and act on figures read from the gateway that may not be figures at all. Replies with trailing junk, a sign, non-digits, or values beyond a field's range are taken as numbers. Converting a signed 16-bit quantity also overflows for wire values above 2147483647. Shown and acted-on figures should be accepted only as whole decimal numbers within the field's range, with garbled replies treated as failures. The 16-bit conversion must be defined for every input.

Today the reads parse the value after the equals sign the way "%u" does. Blanks are skipped, a sign is allowed, and "-1" wraps, so anything the gateway sends is turned into some number. FromGateway16 subtracts 65536 from anything above 32767 after casting to int32, which overflows once the value passes 2147483647. For values between 98304 and that bound it yields figures outside the 16-bit range. The calibration masks its reading with 0xFFFF, but the coefficients go straight through. I'll add a pure check, CheckFigureReply, layered on CheckReadReply. It accepts only decimal digits to the end of the reply, within low..high. Strict reads for settings, channel config and data are built on it, so callers state the range they expect. Changing the lenient parser would break the callers that rely on it. FromGateway16 becomes a truncation to 16 bits, reinterpreted as signed, which is defined everywhere.

The tests should pin down several things. FromGateway16 stays within -32768..32767 for 65536, 70000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. CheckFigureReply respects the upper bound: 0100 is accepted with high 100 and 0101 is refused. It refuses 4294967296, which "%u" would clamp. It also refuses letters, trailing junk, a minus sign, a truncated copy run into a whole one, and a reply to the wrong address. The calibration and status code then switch to the strict reads.